The fit now refuses three more kinds of bad input: a knot that is not finite, a pair of neighbouring knots whose spacing cannot be used, and a shape parameter out of scale. The test helper that checks every refused fit does not know these error variants yet, so a fit that reports them cannot be checked properly. The helper should cover each one, matching its message and confirming that its fields agree with the input data.

The test helper check_error visits an Error with a struct of overloads, one per variant. For each it checks that the message opens with that variant's fixed text and, where the variant carries fields, that they describe the data given. NonFiniteKnot, UnusableWidth and OutOfScale have probably been added to the Error variant elsewhere, so the visitor needs an overload for each or it will not compile. For NonFiniteKnot the message should begin "x must be finite; x[", and the index must be within data.x and must point at a value that is not finite. For UnusableWidth the message begins "x[", index + 1 must be in range, and left and right must be exactly data.x[index] and data.x[index + 1]. OutOfScale carries no fields I need to check, so I only match the "shape parameter `" prefix.

For left and right I compare bits instead of using ==, because the pair may hold signed zeros, and a check on the value would not tell -0.0 from 0.0. same_bits already exists in this file, but it is defined after check_error, so I move it above check_error. same_value does not fit here because it compares with ==, which does not tell -0.0 from 0.0. Tests should include a NaN or infinite knot, a pair of adjacent knots whose spacing is unusable, and a shape parameter out of scale, and check that each produces its variant with the right fields.